The little-endian byte helpers still put a one-line loop header and body on a single line. The rest of the codebase is being brought to one consistent layout. Loop bodies should sit on their own indented line, so reading and diffing stay uniform and the code passes the formatting check.

putU32 and getU32 each keep a for loop's body on the same line as its header. The settings block and the test helpers are being reformatted so that such bodies go on the next line with indentation. The cause is only layout style. Nothing about the byte order or the bounds is wrong: both loops still run i from 0 to 3 and shift by 8 * i, low byte first.

I am moving only the bodies onto their own lines. I am not adding braces or rewriting the loops as unrolled stores, because the aim is a no-op reformat that a formatter would also produce. Behaviour has to stay byte-for-byte the same, so I need no new test. The existing round-trip checks of the settings block checksum and addresses should still pass unchanged. The sibling helpers probably need a quick look for leftover one-liners.